When the read-only check vets a statement, it lexes the same text more than once: once to look for comments and unclosed spans, and again each time it reduces the statement to its code. That work is redundant. The check should lex each statement once in its default mode and reuse the result, with no change to which statements are refused or to the messages given.

Right now ReadOnlyRefusal calls LexicalRefusal, which runs LexSql over the statement to check its spans. For MySQL it then calls SqlCodeOnly in the default mode, which lexes the text again. Afterwards ReadOnlyRefusal calls SqlCodeOnly again to feed CodeRefusal. So the default-mode lex runs up to three times, and the code-only string is built twice. I'll add an overload of SqlCodeOnly that takes spans LexSql already produced, and have the existing overload call it. ReadOnlyRefusal can then lex once, derive the code once, pass both into LexicalRefusal, and pass the code into CodeRefusal.

I won't cache inside LexSql. An overload that takes spans keeps things explicit. The MySQL comparisons with other sql_mode settings still lex separately, and they have to, because their modes differ. The header needs the new declaration, and LexicalRefusal's signature changes. A test should check that both SqlCodeOnly overloads return the same string, and that refusal messages stay the same for statements with executable comments, unclosed literals, and mode-dependent backslashes.